The parallel line-index scan leaves threads idle. Each scan thread counts the newlines in its piece and then blocks until the piece just before it has been counted. Only after that can it collect that piece's line starts. One slow read therefore holds up every thread behind it, even though more pieces are waiting to be taken. Threads should keep taking and reading pieces while an earlier piece is still in progress. Memory must stay bounded and each byte should still be read only once. If every piece fails, for example when a directory is scanned, the scan must end with the read error instead of hanging.

Today `ParallelScan::lane` takes a piece index from an atomic `taken_`, reads the piece into its own buffer, and counts its newlines. It then calls `hand_on`, which waits on `turn_` until `next_` equals its piece. That wait gives the piece's first line number, and the thread collects the group starts from the bytes it still holds. The buffer is the only copy of the piece, so the thread cannot move on until its predecessor's count arrives. A thread that finishes quickly just sits in the condition wait behind a slower neighbour.

To let the thread move on, the work that needs the line number has to be split from the bytes. Keeping a whole parked buffer per waiting piece would cost a full piece each. Scanning the file twice is what the comment above the class already rejects. A newline bitmap is an eighth of the piece and holds everything the second pass needs. So the first pass becomes `newline_masks`, which fills the bitmap and returns the count, and the second becomes `collect_from_masks` over that bitmap. Both belong in the newline scan module beside `collect_group_starts`. The selection loop there has to work on words rather than raw bytes so both paths share it. A test should check that the two new functions agree with the scalar count and with `collect_group_starts`. It should start the masks at all ones so that stale bits would show.

Coordination moves entirely under `mutex_`. `hand_over` records a piece's count, then advances `next_` over every contiguous counted piece and gives each its `first_line`. If the piece's own first line is not yet known, it is marked parked. Any parked piece the frontier just passed is returned in `ready`, and the calling thread selects it. So whoever completes the count before a parked piece does its second pass, and nobody waits for that. `taken_` becomes a plain counter under the same mutex. Taking a piece and taking a bitmap slot then happen together.

The bitmaps come from a pool allocated once: five slots per thread, meaning one in use plus four parked. A thread waits on `room_` only when `free_slots_` is empty. That cannot deadlock. Pieces are handed out in order, so whenever pieces are parked, the frontier piece has already been taken and holds a slot. Once it is counted, the frontier moves and slots come back. `stop` must now set `stopping_` under the lock and notify `room_`, because threads can be sleeping there. The pool is dropped in `run` once the threads have joined.

There are several edge cases. A short read, when the file shrank, fills fewer words than the piece spans. Selection walks `(end - start + 63) / 64` words, so the bitmap must be zeroed first. A failed read or an exception still counts the piece as 0, so the frontier can pass it. `select` then skips collection for a piece with an error but always releases its slot. If `hand_over` itself throws, the mutex is broken, and the only sensible move is to record the error, stop and leave. `select` reserves the number of multiples of 16 among the piece's line numbers, and any exception inside it is turned into the usual "scan thread panicked" error.

For the error path, I want a test that opens a directory and runs `scan_line_index` on it with more than one thread (the test uses 2 and 8) and a tiny piece size. Every piece then fails, and the test should check that the result is an error whose text is the `EISDIR` message. It exists to confirm that a scan where every piece fails still returns its error instead of hanging.